The root-processing routine scans every scaled entry for finiteness before elimination, on top of the elimination's own pivot and remainder tests. That extra pass looks redundant. I want it gone, with non-finite input still rejected, and the overflow comment stated accurately.

Right now `process_root_into` divides each entry of `q` by `s[i]` and `s[j]` into `w`. While it does so it tracks a `finite` flag and returns false if any entry is infinite or NaN. The comment above that loop already makes the argument that this is not needed. No semidefinite matrix has scaled entries of magnitude 4 or more. An inf or NaN reaches the diagonal of its row through the x² term beside x·y, and a NaN passes neither the pivot test nor the remainder test. So the elimination rejects such input by itself, and I can drop the flag and the early return.

The comment also needs fixing. It says an overflow reaches the diagonal "at the same elimination". That fits overflow that arises during elimination, but an entry that is infinite straight after scaling is only seen at the next elimination that reads it. I'm rewording it to say that.

A test should feed a matrix whose scaled off-diagonal is infinite, and one whose entry is NaN. Both should still return false.